The export dialog's sample preview is always in Italian. Its title and story text are fixed Italian strings, even when the interface runs in English or Spanish. The preview should use the interface language. The two choice numbers in the last sentence must stay clickable, styled links, whatever the word order of the translation.

Separately, the three RTF check boxes (titles, keep paragraph formatting, save fonts as default) go back to their defaults on every launch. What the user chose in the last export should be there again the next time the program starts.

Right now `TformEsporta::sample` builds its `rtf::Document` from `QStringLiteral` Italian text. The number "241", the title and three story paragraphs each go through the local `para` helper. The last paragraph is built by hand from five runs: a lead-in, the link "8", a middle fragment, the link "10" and a final full stop. Even with a translation call around each literal, a translator would get a sentence cut into pieces with the numbers between them. That does not work for languages whose word order differs, and the fragments make little sense read alone.

I want the translator to see one complete sentence, with %1 and %2 where the two link numbers go. The dialog then splits that sentence at the marks. Text between marks becomes plain body runs with `format(0)`. Each mark becomes a run showing the number, with the `ExportStyleSheet::Link` format and `link` set to "#p" plus the number. There is another route: call `arg` and then search the result for "8" and "10". That is fragile, because a translation could contain those digits elsewhere. Splitting on the marks avoids the problem. I keep the number "241" as a literal because it needs no translation. A small `tr` lambda wraps each string in `TrMsg(QString::fromUtf8(...))`, since the Italian source contains "è". Because the last paragraph is no longer built with `para`, I need to set `last.align = align(0)` myself, so it is aligned like the other body paragraphs.

Edge cases in the split. If a translation leaves out a mark, there is no link at that spot. The loop skips that mark and the rest of the sentence is still emitted as text. Empty stretches, such as two marks next to each other, produce no empty run. Each mark is searched for starting after the end of the previous one. I should check how translations handle the order of the two marks.

For the remembered choices, the dialog needs a way to set its three check boxes from saved values. So I add `setChoices(titles, keepFormatting, saveFonts)`, which sets `titolocheck`, `formatparagrafocheck` and `fontdefaultcheck`. Reading and writing the config keys (a key like RTF_TITLES) happens where the export command runs. That code still needs a look to confirm it stores the values after a confirmed export and calls this method at startup. The header comment on `sample` should also say that the text follows the interface language.

Tests should cover three things. First, a data-driven test for languages 0, 1 and 2 that reads the plain text of `esempioedit` and expects the translated title and choice sentence. Second, within that test, a check that "10" in the rendered sample still carries an anchor format, so the split keeps the link style. Third, a test that changes `titolocheck` and `formatparagrafocheck` in the modal dialog, exports, closes and starts again, and then finds the same states, with `fontdefaultcheck` unchecked.